Fetching candidates near a place walks the grid one cell at a time and asks for each cell's points separately, which adds per-cell overhead in the network builder's hot loop. The grid needs to hand out a whole row's stretch of cells at once, so that this scan gets cheaper.

Right now the grid keeps its points in one array, ids_, sorted in cell order, with start_ marking where each cell begins. PointsIn(cx, cy) gives back one cell as a span. Fetch in the builder loops cy, then cx, then calls PointsIn for every cell. Within a row the cells cx1..cx2 sit next to each other in ids_. So the points of a whole row range run from start_[row + cx1] to start_[row + cx2 + 1], and one span covers them. I'm adding PointsInRow(cy, cx1, cx2) to return that span. The caller's inner loop drops a level, and one cell-start lookup and span per cell go away.

This depends on start_ having an entry at row + cx2 + 1 even when cx2 is the last column. The per-cell code already reads c + 1, so that entry should exist. Callers have to clamp cx1 and cx2 to the grid first. Fetch probably does this through CellX, but I still need to check. I also need to check that cx1 <= cx2, since otherwise the subtraction wraps. A test should check that PointsInRow returns the same points, in the same order, as joining PointsIn over the same cells, including the edge columns.